The import command in kestrel-tool accepts input that is not a board. If the file or stdin is binary data with NUL bytes, it still gets parsed as Import text. If a format-4 text has a digit group with a repeated digit or too many digits, the tool prints a format number and a snapshot line that no board can hold. Any later step that loads that snapshot then fails. The import command should refuse both kinds of input. It should report the problem on stderr, print "invalid" and exit with status 1, as it already does for text it cannot read. File-open failures should also be reported the same way across the tool's commands.

Today `runImport` reads the bytes through `readAll`, which opens the file itself and prints its own "cannot open" message. It strips a UTF-8 BOM, splits and rejoins the lines with CR LF, and hands the result to `readImportText`. On success it fills a `TPICSD33` with `fillCreateBoard`, then prints the format number and `takeSnapshot(board)` without checking them. A NUL byte never stops anything, so binary junk flows into the parser. Format 4 takes digit groups exactly as written, so a cell like "1123" or a ten-digit group goes straight into the board. The snapshot then reads back as a cell no board can hold.

I want to reject NUL right after `readAll`, before the Import text is built. Treating it as not-text is simpler and more honest than hoping the parser throws it out. For the digit groups I won't teach format 4 to police each group. I'll take the snapshot once and run it through `isValidSnapshot`. That is the same check the game-file loader relies on, so anything the tool prints will load. Both rejections print a reason on stderr, write "invalid" to stdout and return 1. That matches the existing failure path, which also returns 1, while a read failure still returns 2. For the file opening, I'll switch `readAll` to the shared `openInputFile` helper that the puzzle and print commands also use. That way the "cannot open" wording lives in one place, and `readAll` just returns nullopt.

Tests should cover several cases. A file with an embedded NUL gives "invalid" and status 1. A format-4 cell with a doubled digit does the same. A valid format-4 text still prints its format and snapshot. A missing path still returns 2.